Every job that records from a call or from the microphone keeps its own copies of the buffer counts: how many buffers to lend at the start and how few to keep lent. The voice-message job and the conversation job each repeat the same figures, and the microphone recording job repeats the microphone figures the conversation job uses. Nothing ties these copies together, so tuning one job silently leaves the others behind. The link to the call and the microphone input should each own their own counts, and every job should use them.

Right now CVoiceMessageJob lends kInitialBuffers (10) input buffers in Start and passes kMinVAInBuffers (6) to m_link.RecycleIn, so RecycleIn only lends a buffer again while fewer than that minimum are queued. CConversationJob has its own copies of the same two values plus kMinMicrophoneBuffers (4). CMicrophoneRecordingJob has kMicrophoneBuffers (10) and its own kMinMicrophoneBuffers (4). These numbers describe how much jitter room the CVAIn and the capture device need, which depends on the device rather than on the job. The minimum parameter suggests each caller could pick its own value, but no caller needs a different one. So I am moving the figures into CCallLink as kInitialInBuffers and kMinLentIn, and into CMicrophoneInput as kInitialBuffers and kMinQueued, and I am dropping the parameter from RecycleIn and Recycle.

The values stay 10/6 and 10/4, so behaviour should not change. The remaining callers of RecycleIn and Recycle, and CMicrophoneInput::Recycle's body, still need checking so that everything builds against the one-argument form. A test should pin down two things: a recycled buffer is lent again only while fewer than the minimum are outstanding, and it is freed otherwise.